The GBK text conversion is too slow for how often it runs. Every call to ToGbk or FromGbk sets up a fresh iconv conversion and tears it down afterwards. ToGbk also first copies the whole string into a four-byte-per-character buffer. This is probably the hot path behind GBK-ordered lookups over a large goods table, where each comparison converts names. I want both conversions to be cheap to call many times in a row. Results must stay byte-for-byte the same: characters with no GBK form are still dropped, surrogate pairs included, and GBK input still decodes as before.

Right now `convert` calls `iconv_open` on every call and `iconv_close` before it returns. `ToGbk` also builds a UCS-4LE byte array by hand from `text.toUcs4()`, packing four bytes per code point, and then converts that with a skip unit of 4. `FromGbk` passes its bytes straight through with a skip unit of 1. Each conversion is only a short name, so opening the descriptor probably costs more than the conversion itself. The UCS-4 copy adds a second allocation and a loop on every `ToGbk`. The connection registers a "GBK" collation, so these calls probably run once per string comparison during an ordered lookup, and that multiplies the overhead.

I'll keep one descriptor per direction and open it lazily. A small static table of four slots, keyed by the `to`/`from` names compared with `strcmp`, is enough: only two pairs are used today, GBK from UTF-16 and UTF-8 from GBK. A failed `iconv_open` is returned without filling the slot, so a later call tries again. If the table ever fills, the lookup returns the error value and `convert` yields an empty array, the same as it does for an open failure now. The descriptors are never closed and live for the whole process. That is acceptable because the program converts from its single user-interface thread. The static table is not guarded, so that assumption has to be written into the comment.

Reusing a descriptor means its state carries over from the previous call. So I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before each conversion. I also reset it after each skipped unit, so that a failed partial character does not leak into what follows. The old code got that clean state for free because it opened a new descriptor every time.

For `ToGbk`, I could keep the UCS-4 buffer and only cache the descriptor. But QString already holds UTF-16, so I can hand `text.utf16()` to iconv directly as UTF-16LE or UTF-16BE, picked by `Q_BYTE_ORDER`. The explicit-endian names also keep iconv from expecting a BOM. To do that, `convert` has to take a pointer and a size instead of a QByteArray, and `FromGbk` passes `bytes.constData()` and its size. The skip unit becomes 2. A character outside the BMP with no GBK form is then skipped as its high surrogate, and the lone low surrogate left behind is itself invalid, so it gets skipped on the next pass. The whole character still disappears, as it did with UCS-4. The output buffer is sized at twice the input byte count plus 16. For UTF-16 input that gives four output bytes for every two input bytes, which covers GBK.

The other performance work around this is separate. It covers statement caching on the connection, the larger page cache, and the goods lookup's `order by +x_spmcb.spmc`. Nothing in this file depends on it. I should check that the collation callback, and any other callers, only ever call these functions from the UI thread.

Tests should pin down several things. A round trip of Chinese text through `ToGbk` and `FromGbk` must be unchanged. An unmappable BMP character and an unmappable surrogate-pair character must both be dropped cleanly, with neighbouring characters intact. Converting the same string twice, and converting right after an input that forced a skip, must give identical bytes, which shows the state reset works. Empty input must still give empty output. And a GBK-collated ordering over a small table should give the same order as before.